Ending Pelvar SSH is unreliable. Closing the main window ends the whole program, even when a transfer is still running that should outlive the window. On logout, the session manager ends the program without waiting for the usual question about modified texts and running terminals, so the user has no chance to keep their work. A second launch that starts just as the running one is exiting gives up and leaves the user with no window. The program should end only through its own approved quit or close, or through a session end it has answered.

Today `main` turns on `setQuitOnLastWindowClosed(true)`, so whatever closes the window ends the event loop. When `WindowCloseGuard` approves a close, that alone ends the program. Session handling is left to Qt's fallback, which closes the windows for the session manager. Our guard's approval is asynchronous and runs on the next turn of the event loop, so the session manager never really gets a yes or no. A second launch goes through the static `handOver`, which asks `InstanceGuard::requestActivation` and always returns 0. If the holder of the folder quits between our check and its answer, we print the "没有响应" message even though nobody is running. The activation request only calls `app.show()`.

I want one owner of the program's end, held by `PelvarApp` next to the window and store. It must be destroyed before the window, because it refers to both. The guard gets its `setEnd` hook, so an approved quit or close goes through that owner and not straight to `QCoreApplication::quit()`. The hook that `main` installs stops the `InstanceGuard` from answering before quitting, so a late second launch does not hand itself over to a process that is going away. With quit-on-last-window off and fallback session management disabled, nothing but this path ends the loop. A transfer can then keep running after the window closes, which is the point. I still need to check that the window can be brought back by `present()` from the activation signal. That means the sheets hidden on close have to come back with it, which the `MainWindow` side takes care of. I also need to check what the event filter on the application has to catch.

For the session, I connect to `commitDataRequest` with `Qt::DirectConnection`. The manager's answer must be given before the signal returns, and a queued call would answer too late. I wrap `QSessionManager` in a small `SessionRequest` adapter (`allowsInteraction`, `cancel`). That way the decision logic never touches Qt's session manager type, and tests can drive it with a fake. The guard's `approveNow` runs the approval in a local event loop. It returns false if another approval is already on screen, because that question sits below this loop and is answered first. An approved session request does not quit on its own; the session manager ends the program.

The second launch becomes `guard.handOver(kHandOverLimit)`. A false result still means the window did not respond. If the guard is still not first afterwards, the running window came forward. If it now is first, the other process ended before answering, and this launch simply carries on and becomes the window. This replaces the static `handOver` on `PelvarApp` and its declaration.

Tests should pin down several things. An approved quit or close calls the installed end rather than `quit()`, and closing the window no longer ends the loop. A declined session approval cancels the request when interaction is allowed. A session request that arrives while another approval runs is refused without a second question. A second launch that finds the folder freed during handover goes on to open its own window.